In the grid's find and replace, "find next" loses its place when rows or columns are renumbered between searches. Sorting, inserting, deleting or moving rows can do this. The next search then resumes from a stale position and may skip hits or revisit old ones. Replace also ignores the case-sensitivity option when it substitutes text in a cell. Searching should continue from wherever the last hit's cell now sits, and replacement should honour "match case".

Right now the find state is just FFindParams and FFindBusy. The next search starts from a stored search position, and nothing in the grid updates that position when FRenumbering fires. The two ReplaceInCell overloads, for TShownCell and TStoredCell, take only the cell and the original and new strings. So the replacement step probably matches case-blind, or at least cannot see the user's "match case" choice, even when MatchFindText found the hit case-sensitively. I plan to add a MatchCase parameter to both overloads. Callers then pass the flag from their find parameters, and the find and the replace agree on what counts as a hit.

For continuity I will hold the last hit as a THeldCell. Its Follow method gets called from a subscription to FRenumbering, declared as a member so its lifetime matches the grid's. Next to it I keep FFindHitAt, the search position the hit was found at, starting at {-1, -1} to mean no hit yet. ContinuedSearchCell compares SearchCell with FFindHitAt. If the user hasn't moved the search point, it maps the held cell back to a position through FindScanPlace, which converts a stored cell into scan coordinates under the current find parameters, since the scan may run over display rows rather than real ones. I prefer this to adjusting the saved point on every renumbering, because THeldCell already knows how to follow changes. Edge cases to handle are a held cell whose row or column was deleted, and a hit whose row is now hidden inside a closed node. Tests should sort or insert rows between two find-next calls and check the following hit. They should also check that replace with match case on leaves text of different case untouched.